Test processes run side by side, but they all share whatever D-Bus session bus the developer or CI machine provides. A name one test owns or a call it makes can reach another test, or the real desktop session. Each test process should get its own session bus, and tests that need one should skip when none can be started.

The test entry point already gives each process fresh XDG folders in a temporary home. It does nothing about D-Bus, so every test talks to the ambient session bus. Both the keychain tests and GvfsSession already start a private dbus-daemon from a trimmed copy of the system session.conf and export DBUS_SESSION_BUS_ADDRESS, and they do it with two nearly identical copies of that code. I would move that logic into one shared PrivateSessionBus helper. It takes an activation mode: None for the keyring and GVfs cases, where only their own daemons may answer, and Standard for the global bus, which keeps the normal service activation. The main test entry point then starts one bus under home/runtime before RUN_ALL_TESTS.

When gtest is only listing tests there is no reason to spawn a daemon, so I skip that case. If the bus fails to start, I print the reason and carry on so that dependent tests skip rather than the whole run failing. The bus must not stop before the process exits, because GLib raises SIGTERM when its session bus closes. For that I use keepUntilExit instead of letting the destructor tear it down. The keyring and GVfs fixtures then start their own nested buses through the same helper, and those should still override the address before libsecret or GIO first connect. That ordering is probably worth a check.